Several tests put a single GoogleTest assertion directly under an unbraced `if`. Because the assertion macros expand to their own if/else, the compiler can warn about an ambiguous `else` there. These warnings clutter the build and may hide real ones, so the tests should build cleanly without them.

In the file-system test, the check that the statfs answer agrees with the detected family sits under a bare `if (!told.isEmpty())` with one `EXPECT_EQ(...) << told.toStdString()` as its body. GoogleTest's EXPECT macros expand to an if/else construct, so a bare outer `if` leaves an `else` that a reader, or the compiler, could pair with either `if`. GCC and Clang probably flag this as a dangling or ambiguous else. Adding braces around the body makes the pairing explicit and changes nothing else: the assertion still runs only when statfs returned a name.

I could turn the warning off with a pragma or a build flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion, but that makes the failure message less clear. Braces are the smallest fix. The same pattern appears in other test files (cell forms, modal expectations, line figures, window rights, and the backup tool's table-dropping loop), and each gets braces the same way. No new test is needed, because behaviour does not change. The build output is what should confirm the warnings are gone.